Large style sheets use far too much memory. A document keeps one declaration object for every declaration it reads, and a big sheet has hundreds of thousands of them. Each one today carries a full string object plus a separate pointer into the source text, and most of the time one of the two sits unused. Declarations should cost as little as possible, so that loading a large sheet takes megabytes less. Reading, editing, labels, cloning for undo and the two document forms must behave exactly as they do now.

Right now AttributeNode holds its name and value in a QString called text, with the name first and nameLength marking the split. A value of -1 means there is no separator. When a declaration is kept as written, sourceChars points into the document's source and text is left empty. So every node pays for a QString and for a pointer, although only one of them is ever in use. It also pays for full 32-bit fields such as picture, which only needs a small range. Multiplied by hundreds of thousands of declarations, that waste runs to megabytes.

My plan is to merge the two storage paths behind a single pointer, m_chars. It either points into the source or owns a plain QChar array, and m_length says which. A sentinel, InSource = -1, marks the borrowed case, and otherwise m_length holds the owned length. I prefer this to a QString plus a flag because a QString still costs its own pointer, size and shared header. I prefer it to a union because the two cases already share the same (pointer, length) shape. picture narrows to qint16, and I reorder the fields so they pack without gaps. Static asserts on 64-bit pin AttributeNode at 64 bytes or less and ElementNode at 152 or less, so any later growth fails at build time instead of going unnoticed.

Owning a raw array means I now need a destructor, a move constructor and a move assignment. Declaring the move operations drops the implicit copy, which suits the code, because copies should go through clone(). That function already exists because an undo step may outlive the source. A moved-from node must be a valid empty one: null pointer, length 0, nameLength -1. releaseText deletes only when the node is not in the source, since the borrowed characters belong to the document. Move assignment guards against self-assignment and releases its own text first.

The subtle case is setText. Callers such as an edit may pass name and value views that point into the node's own array. So the new array must be allocated and filled before the old one is freed. A zero length gives a null pointer, and QStringView over null with size 0 is fine. With hasValue false, nameLength becomes -1 and the value is ignored. The constructor, nameOnly and clone all go through setText, so clone no longer needs its own branch. label now reads through name() and value() in every case instead of returning text directly, which keeps the in-source and owned paths the same.

Other code has to follow. keepInSource releases any owned text before borrowing. The checker can no longer compare nameLength with text.size(). For in-source nodes it should instead check that valueStart is not before the end of the name and that valueEnd is not before valueStart. StyleSheet::replaceContent must keep the old source alive until the old nodes are gone, because they read from it. The reader gathers declarations into one shared vector and moves them into each node when the block closes, which probably needs the cheap moves. While I am in the reader, it can share equal selector labels between nodes. Any remaining reference to text or sourceChars elsewhere needs a look.

Tests should pin down several things. A cloned in-source declaration keeps its name and value after the source text is released. A moved-from node reads as empty. setText called with views of the node's own name and value gives back the right text. nameOnly produces a label with no separator, and an empty name with a value still has a value. Labels in both forms stay unchanged. The size asserts cover the memory goal itself.